When a curve's point count is out of range, the curve is invalid with reason 541. That reason is handled as a hard creation error rather than as an invalidity warning. A figure saved while its variable puts the curve in that state therefore fails to read back, even though the variable could later return to range. Every reason an object is invalid for should behave like the other invalidity warnings, in dialogs and when reading files. Separately, a free-points line whose remaining text is not a valid name currently creates nothing and reports nothing. It should be refused.

In CreationGenerique, when the newly created object comes out NonValide, its MotifNonValidite (or kMotifNonPrecise) becomes d.ErreurCreation. The code then chooses between warning and error only by comparing the number with kLimiteInvalide. Below the limit it is a warning: in modes above 1 it sets InvalideCree, and the error is cleared. Above the limit it is always signalled, and SignaleErreurCreation sends it straight to AfficheErreur. A motif such as 541, the curve point count, is above the limit. So an object that is merely invalid is treated like a real construction failure, and reading a saved figure aborts.

The number alone cannot tell these cases apart, so I record whether the error came from the object's invalidity. Renumbering the motif below the limit would be simpler, but it probably has other users, and the rule should cover every invalidity reason, not only 541. With that flag set, the above-limit path no longer forces signalling outside dialog mode. In dialog mode I pass the flag to SignaleErreurCreation, which takes the invalid-object route instead of the bare AfficheErreur branch. Since the error is passed by reference, the signalling can turn it into kErreurRefusee. So the warning decision must exclude that value. That decision sets InvalideCree and clears ErreurCreation. A refusal still has to stop creation. Errors that are not invalidity, such as a failed name check, keep their old behaviour. The signature of SignaleErreurCreation changes, so its declaration and any other callers need a look.

In CreationPointsLibres the loop returns as soon as PreleveNom yields an empty name. If the rest of the text is something PreleveNom cannot parse, it is silently dropped. A line made only of such text creates nothing and raises no error. I send the leftover text through CreationDepuis so the usual name check rejects it. I do this only when text remains, so a normal end of list still returns quietly.

Tests should cover several cases. First, a figure with a curve whose point count is out of range reads back without error, and InvalideCree is set. Second, in dialog mode the same case goes through the invalid-object prompt, and refusing it still leaves ErreurCreation non-zero. Third, an ordinary error above the limit is still shown. Fourth, a free-points line whose remaining text is not a valid name is refused, while a clean list is not.